The Maxwell check only reports whether the E and B signs disagree, and the sign correction then always picks which field to reverse from the first Ez peak on the axis. Now that the check also weighs Faraday's law over the whole grid, it can find a disagreement even when the axis holds no usable Ez. In that case it should reverse B and keep the exported E, without logging a first-maximum line that means nothing. The check, not the caller, should decide how the correction is done, and the sign-correction tests should drive it the same way.

Right now `check_maxwell` returns a bool, the conversion driver passes it to `correct_signs`, and `correct_signs(d, log, signs_incompatible)` always walks up the axis from the first z node. It keeps going while |Ez| rises strictly, logs "1st Max of Ez: mxEz, mxsg =", and reverses E when `mxsg` is negative, otherwise B. One bool cannot say "the signs disagree but the axis has no evidence". So I am moving the decision into `RunData` as `sign_correction`. `None` means leave the fields alone. `ByAxisPeak` keeps today's search. A further mode skips the axis walk and the log line, which leaves `mxsg` at 0, so B is reversed and E keeps its sign. I could add a second bool parameter instead, but keeping the decision in `d` means the check alone decides, and the signatures in the header stay simple.

That breaks every call in this test file, since they all pass `true` or `false`. The shared `axis_profile` fixture builds a profile with real on-axis Ez, so it should set `ByAxisPeak`. Then `FirstMaximumOnTheAxis` and `ReversedEHasAPositiveFirstPeak` keep their expected logs exactly: the max line, the switched line, then the separator. The second test still pins that a repeated correction finds +5 as the first peak. `CompatibleSignsOnlyCloseTheBlock` sets `None` on the fixture and must still see only the separator, with Ex, Ez, Bx and By unchanged. The Maxwell-check test helper will probably need to read `d.sign_correction` instead of a return value.

One edge case stays as it is. A zero first maximum gives `mxsg` 0, and B is reversed. The new mode lands on the same outcome on purpose. These tests do not cover that mode yet. A test is worth adding that sets it and checks that no "1st Max" line appears, that B is reversed, that E is untouched, and that the block still ends with the separator.